In the HTML report, every quantity table gets a third "note" column even when none of its rows has a note. This leaves an empty, bordered cell on every row. The column should appear only when at least one quantity in the table carries a note. Tables without notes should show just the label and value. The stylesheet also still carries a rule for memo paragraphs, which is no longer needed and should go.

Right now HtmlQuantities writes one row per ReportQuantity with a header cell for the label, a right-aligned "n" cell for the value, and a "note" cell that always holds EscapeHtml(q.note). When no quantity has a note, that makes a whole column of empty bordered cells. I check once, before the loop, whether any quantity has a non-empty note, using std::any_of over the vector. I then emit the note cell for every row only if that check holds. Deciding per table rather than per row keeps every row with the same number of cells, so a table where only some rows have notes stays rectangular and the rows without notes get empty cells. For an empty quantities vector the check is false and the table simply has no rows. The file probably needs <algorithm> for std::any_of, which I should confirm.

I also drop the p.memo rule from kStyle, since it appears unneeded; I should make sure nothing still emits that class. A test should pin two cases. A table whose quantities all lack notes should contain no td.note cells. A table where one quantity has a note should give every row a note cell.